When the app's language is set to English, the log view still shows Chinese. The right-click menu items for copying a line and copying the whole log are in Chinese. So are the export dialog title, the system message confirming an export, and the warning shown when the file cannot be written. English-speaking users should see these texts in English, and Chinese users should see no change. The log view should match the rest of the interface, which is being made language-aware.

Right now handleContextMenu builds its two actions from fixed Chinese literals, "复制" and "复制全部". In exportLog, the save-dialog title "导出日志", the "日志已导出: %1" system message and both parts of the QMessageBox::warning are also hardcoded. None of these consult LanguageManager, so they ignore the selected language.

There are two kinds of string here. Fixed UI labels like the menu items, the dialog title and the warning title are short phrases the translation table probably already knows, or can learn. For those I'll call LanguageManager::instance().translate on the Chinese key. The messages that get data spliced in are different: the export confirmation with its %1, and "无法写入文件: " with the file name appended. For those I'd rather use pick with an explicit English pair, as the OSC widget and link code do for their [SYS] messages. That keeps the placeholder and the concatenation visible at the call site. The confirmation goes into the log model, so it stays in whatever language was active when it was logged. That matches the convention elsewhere that already-logged lines keep their text. The menu is built fresh on each right click, so it needs no retranslation listener.

I'll take one LanguageManager reference at the top of the export path and reuse it, and keep the arg and concatenation order as it is now. I should check that the translation table has entries for "复制", "复制全部", "导出日志" and "导出失败". If any are missing, translate presumably just returns the Chinese. A test should switch to English and check that exporting adds "Log exported: <path>" to the model, and that the context menu actions read in English.